Escaping and cutting outside text (URLs, keys, headers, bodies) into one log line lives inside the HTTP log-masking code, though other parts of the program need the same treatment. Move it to one shared place that all log lines use, keeping each cut line within 512 characters.

Today `logmask::outsideText` does the one-line work. It escapes `\n` and `\r` as `\\n` and `\\r`, and other control characters below 0x20 and 0x7f as `\xNN`. It keeps the first 512 characters and, if there are more, appends "... (N bytes)" with the UTF-8 size. That suffix pushes the line past 512. `CloudAPI`'s constructor uses it for the service URL and the client key. The cloud key still goes through `logmask::maskSecret`, which stays as it is. `HttpClient` uses it for bad URLs, dropped headers and the http start line, and `bodyForLog` wraps `maskBody`. None of that is about masking, so I want a general helper, `vnq::loggableText`, in its own header that anything can include. I will switch every caller to it and delete `outsideText` and its limit constant from the log-mask code.

`bodyForLog` stays in `logmask` as mask-then-cut, and its header comment needs rewording. The order matters: the masking patterns must see the whole body before anything is cut. The test should pin down three things using a long body with a token at the front. The result is at most 512 characters, it starts with the masked token followed by the padding, and it ends with " bytes)". The old `outsideText` test goes away with the function. Other callers of `outsideText` elsewhere in the project still need a look.